On Linux the media permission service asks the desktop portal and the permission store every time anything wants a permission's status, and it waits for each answer. When the portal or store is slow to respond, or the session bus is not up yet, the settings window and anything else that checks a permission freezes until the answers arrive or the calls time out. Checking a permission should never block the interface. The service should learn what the desktop says in the background, report permissions as not yet determined until it knows, update when answers arrive, and read again on request.

Right now `status()`, `requestAccess()` and `isScreenRecordingGranted()` call `portalCameraPresent()`, `storeEntry()` and `hasScreenCastPortal()`. Each of these builds a D-Bus message and runs `m_env.bus.call(..., QDBus::Block, m_env.callTimeoutMs)`. One camera status check can therefore block twice: once for `IsCameraPresent` and once for the store's `Lookup`. A settings tab that draws camera, microphone and screen recording badges blocks several times more. If the portal is slow, the GUI thread waits out each timeout. The constructor also assumes a working session bus is already in `m_env.bus`, which may not hold early in startup.

I want to ask once and keep what I learn. I'll collect everything the desktop says into one `DesktopFacts` value: camera presence, the camera and microphone store entries, and whether the ScreenCast portal answers. I'll fill it with async calls through `QDBusPendingCallWatcher` and keep the last complete reading in `m_facts`. `status()` then reads only from `m_facts`, and returns `NotDetermined` while no reading has arrived in the sandboxed case. When a new reading differs from the old one, the service emits `changed()` so views can redraw. I considered keeping the blocking calls and moving them to a thread, but that only hides the wait, and `status()` would still have no answer to give. I also considered caching each blocking helper separately, but that still blocks on the first call. One reading that completes together keeps camera presence and the camera entry consistent with each other.

The bookkeeping is a count of outstanding calls. `ask()` increments the count before sending, and the watcher's finish handler decrements it. When the count reaches zero, `readingDone()` runs. A call that fails immediately still reports through the event loop, so all calls in a reading are counted before any of them is answered. If no calls are needed (not sandboxed and not Wayland with the capturer), the reading finishes at once. If the bus is not available at construction, I'll hold one count while `SessionBus::whenSettled` waits, then take `QDBusConnection::sessionBus()` and start reading. That means `m_env.bus` becomes optional, and the header, base class (`isReading()`, `refresh()`, `changed()`) and that helper all need a look.

Refresh needs care. A `refresh()` that arrives during a reading must not be satisfied by that reading, because the reading may have been sent before whatever changed. So `refresh()` sets `m_readAgain`, and callers waiting for "the next reading" go into `m_afterNextReading`. That list becomes the waiting list only when the follow-up reading starts. Callbacks run queued on their context, and only if the context still exists.

`requestAccess()` can't decide whether the portal can prompt until a reading is in, so it waits on `onceRead()`. After a camera prompt through the portal, I'll pass the answer on only after a fresh reading, so the status that follows matches the store's new entry. `accessCameraThroughPortal` can dereference the bus at that point, because a reading has been made on it. For screen recording, `canAskForScreenRecording()` stays true until the portal has answered, since it may still turn out to be present. `isScreenRecordingGranted()` uses the cached fact.

Tests need fakes that hold their answers. A slow portal that keeps its property replies and a slow store that keeps `Lookup` replies, both released on the test's command, make it possible to check several things. First, status is `NotDetermined` before any answer. Second, answers still count when they arrive late, so the call timeout should be long. Third, `changed()` fires when the answers arrive. Fourth, a refresh during a reading triggers another reading. Fifth, nothing blocks. A settings-window test on a private bus should show the badges drawn immediately with nothing decided, then updated from the store once it answers.